The bus layout code builds the address names that operators see, such as "DO8 3.7" and the labels "750-466", "750-474" and "750-559", from string literals scattered through the code. The same literals also appear in the cycle reporter, the config store's SQL and the database error check. The literal text should come from the project's central string table instead, so every piece of wording lives in one place and stays consistent. The names produced must stay exactly as they are now.

At present, DigitalTypeText maps 2, 4, 8 and 16 channels to the literals "DO2" through "DO16" and returns nullptr for any other count. AddressName joins the type, a space (only when the module and channel digits add up to 4 or fewer), the module, a dot and the channel. BuildAddressLists labels an analog input as "750-466" when the type is 466 and as "750-474" otherwise, and every analog output as "750-559". I want each of these literals to come from the shared strings module through its Text lookup. The same move is happening in the cycle header, the change reporter, the config store and the db module.

I pull in strings::Text with a using declaration, as the change reporter and the db module do, to keep the call sites short. The empty separator in AddressName stays a bare "" literal. The same goes for nullptr in the default case: these are absences, not wording. That matches how CauseText treats its empty reason. One thing needs care: DigitalTypeText returns const char*, so Text has to return a pointer with static lifetime. It probably does, since cycle's ValveName already returns its result directly.

The dot separator has to be the same id that OutputText in cycle uses, so an address name and the event log's "module.channel" cannot drift apart. Tests should check that the produced strings are byte-for-byte unchanged. That covers the space rule at the four-digit boundary, the 466 versus other analog-input split, the 750-559 outputs, and nullptr for unsupported channel counts.